Building the feature frame spends too long on page faults. The output arrays use small pages, and the fill writes a block of stocks at a time, so its first touches land a day's row apart across the whole frame instead of in address order. For a multi-gigabyte frame the kernel takes several times longer per page on these scattered faults. I want the pages of these output arrays to be faulted in cheaply and in parallel before the fill starts. On kernels that cannot do this, everything must still work and behave as it does today.

Right now `small_page_array` allocates the numpy array, rounds its range inward to page boundaries, and calls `madvise(MADV_NOHUGEPAGE)` over it as a hint. Nothing touches the pages. The first write to each page is the fill's own write, and that fill goes a block of stocks at a time, so the first touches are a day's row apart across the frame. The page faults therefore come in strided order over gigabytes, and the kernel handles that more slowly per page than faults in address order.

My fix is to populate the pages ahead of time with `MADV_POPULATE_WRITE`, splitting the page range across threads so each thread faults in one contiguous chunk in order. I define the advice value as a constant, 23, and don't depend on the header. Older headers may not define it, and the call is only a request anyway: on a kernel older than 5.14 it fails, I ignore the return value, and the fill's writes fault the pages in the same way they do now. I considered just writing zeros in parallel, but that adds a pass of memory writes. The madvise only does the faulting. I keep it after the NOHUGEPAGE advice so the pages it populates are small ones, and also before any data is written. I release the GIL around the split, because this can take a noticeable amount of time and touches no Python state.

The split uses the existing `split_ranges` helper with an empty finishing callback. The thread count comes in as a new parameter, clamped to at least 1. A chunk may be empty when there are fewer pages than threads, so I guard with `b > a`. If the array is smaller than a page, or doesn't span a full aligned page, `last > first` fails and nothing happens, as before. The partial pages at either end are still faulted by the fill. Both callers in `filled_features` have to pass a count, and I'll use `threads_for` with the same row and column dimensions they already allocate with. Any other caller of `small_page_array` still needs a look.

A test should check that the feature output is bit-identical before and after this change, for small frames under a page, frames with an unaligned start, and more threads than pages. It should also check that the function stays correct on non-Linux builds, where none of this is compiled in. The timing gain is best confirmed by a benchmark, not an assertion.